The command-line import commands still lock the database through the old single program folder. The database now lives in a data folder that can be separate from the program files. The import lock must follow that data folder. Otherwise two imports into the same school data could run at once, or a lock could land in the wrong place.

Today importArchive and importWorkbook build their ImportLock from databaseFolder(args), which returns a ProgramFolder for --folder or the executable's directory. The lock file is the database file's path with ".lock" added. That means it has to sit next to the database that openDatabase actually opens. The folders are now split. The database lives in a DataFolder, chosen from --data or the older --folder, or picked by the program itself. The scripts stay in the ProgramFolder. ImportLock now takes a DataFolder, so the old call no longer fits, and it would also point at the wrong database.

So both commands should take the data part of foldersOf(args). That is the same resolution openDatabase uses, so the lock and the opened database agree. The mutual-exclusion check for --data and --folder, and the check that a named folder exists, both run inside dataFolderOf. Since the lock is built first, a mistyped folder probably fails with the "Mapa ... ne obstaja" error before anything is locked. A test should run an import with --data and confirm that the lock file goes next to that folder's database.